The value-type round-trip test only runs against the in-memory data stream. That stream takes in-memory shortcuts, so the ordinary path of a data stream over a plain byte stream, which goes item by item, is never checked for exact bytes or for reading back. A format bug in that path would go unnoticed. Every value-type case should run against both kinds of stream. Both should give identical bytes, read back the same values, and leave the following field readable.

Today EveryValueTypeHasItsExactBytesAndReadsBack builds a TDataStreamMemory for each case. It writes the value plus a trailing "After" integer and compares the bytes (via BytesOf) against the expected encoding. Then it resets, reads the value back, and reads the trailing integer. As the reasoning for the change puts it, the memory stream takes in-memory shortcuts, so the generic TDataStreamCustom code over an arbitrary byte stream, which goes item by item, gets no coverage here. The encoding is meant to be the same whichever byte stream sits underneath, so the same table of cases should hold for both.

Rather than copy the whole case table, I want a small holder that owns both backends and hands out a TDataStreamCustom reference. It holds a TDataStreamMemory, and a TDataStreamCustom pointed at a TPlainByteStream through SetStream. A flag picks between them, and it reports the bytes written from whichever backend is in use. The cases already take the stream as a parameter. I need to check that their Write and ReadBack signatures accept a TDataStreamCustom& rather than needing the memory type specifically. Some cases touch Dest.Memory(), but that looks like a separate destination object, not the stream under test. The plain byte stream needs a Bytes() accessor, and Reset on the custom stream has to rewind it to the start. Both need a look in the test helper and in the stream code. The holder's members are constructed in declaration order, so the plain bytes exist before SetStream is called with their address. It also must not be copied, because the custom stream points into it.

The loop runs over both modes with all cases inside. The trace label appends "plain byte stream" or "in memory" so a failure says which backend broke. The test pins down exact bytes, the round-trip value, and that the next field still reads as 42. That last check catches any over-read or under-read in the item-by-item path.